The Setup dialog shows, beside each program box, whether that program is found and where. When the found path is long, the label asks for its full width and the dialog grows wider than the screen. The dialog should keep its width: the path shown beside the box should be shortened with an ellipsis, and the whole path should stay available in the tool tip. Separately, Browse offers an "Applications (*.exe)" filter on every platform. On systems where programs have no ".exe", that filter hides every program, so Browse should list all files there.

Today each program row gets a plain QLabel, added to the caption row after a stretch. Its text is set from programLookupText whenever the box changes, and the tool tip is copied from the text. A QLabel's size hint is its whole text, so a deep path pushes the layout, and the dialog with it, past the screen. I'll switch the label to ElidedLabel. It keeps the full text separately, shows an elided version that fits the space it is given, and I expect it to manage the tool tip itself. The label takes the stretch factor 1 instead of sitting after a separate stretch, and it is aligned right and vertically centred so it still hugs the right edge. foundText has to return fullText(), not text(), or callers and tests would see the ellipsis. The header's m_found list changes type to match, and a forward declaration of ElidedLabel is added. Adjusting the QLabel's minimum size in place would also work, but it would repeat that logic everywhere; a reusable label is cleaner.

The browse filter "All Files|Applications (*.exe)" with index 2 is hard-coded here and again in the X server check. On Linux it hides every executable. A shared programFilter() in FileFilter returns the pair per platform: the exe filter with index 2 on Windows, and just "All Files (*.*)|*.*" with index 1 elsewhere. Both call sites use it.

Tests: the existing browse test now expects the single all-files filter and index 1 on non-Windows. A new test builds a nested path deeper than twice the dialog width, makes an executable there, and types it into the box. It then checks that foundText and the tool tip carry the full "found: " text, that the dialog width does not grow after adjustSize, and that the shown text contains U+2026.